Several source files keep their own private helpers with the same generic names, such as `caller_of`, `ok`, `error_answer` and `skipped`. When the build compiles more than one of these files as a single translation unit, those helpers probably clash or become ambiguous, and the combined build fails. The admin oracle routes, the catalog sync use case, document ingestion and the document routes are all affected. Each file's private helpers should stay private and stop colliding with those of other files, with no change to HTTP responses or sync behaviour, so the merged build works again.

In this file, everything the admin oracle handlers rely on sits in an unnamed namespace inside `kestro::api`. That covers `kDefaultPageSize`, `page_size`, `caller_of`, `error_answer`, `oracle_answer`, `ok`, the DTO converters `oracle_event_to_dto` and `catalog_proposal_to_dto`, `read_decide_body`, `CatalogSyncOutcomeDto` and `build_curated_catalog_view`. The public handlers call all of these unqualified. In a normal per-file build the unnamed namespace keeps them local. But an unnamed namespace is one per translation unit, not one per source file. If the build pastes several route files together, their helpers with identical signatures become redefinitions. Names like `caller_of(const HttpRequest&)` and `ok(...)` are likely to exist in other API files too. The catalog sync, ingestion and document route files have the same shape, so they need the same treatment.

My fix is to wrap each file's unnamed namespace in a named, file-specific namespace: here `admin_oracle_local` inside `kestro::api`. Every reference from the public code then gets qualified. The unnamed namespace stays where it is, so internal linkage is unchanged for ordinary builds. The outer name separates the files when they are merged, because each file's helpers now have distinct qualified names.

I rule out two other approaches. One is a `using namespace admin_oracle_local;` right after the block. In a merged unit that directive stays in effect for the rest of `kestro::api`, so later files would see these helpers next to their own and the ambiguity would return. The other is renaming every helper with a file prefix, which touches more definitions and buries the generic names that make the handlers readable. Explicit qualification costs some line length and reformatting. Several `co_return` statements now wrap onto a second line, and some loop bodies split from their `for` headers. Beyond that, it is mechanical.

I have to be careful about which names actually live in the block. `parse_oracle_event_cursor`, `parse_catalog_proposal_cursor`, `parse_catalog_proposal_status_filter` and `parse_proposal_decision` are defined after the block closes, so they stay unqualified. `oracle_not_found_error` is called unqualified today and I am not moving it into the namespace, so I leave it as is. Its definition still needs a look to confirm it is declared outside the block. `decode_query`, `HttpResponse` and the `app::` functions are untouched. The sync handler builds `CatalogSyncOutcomeDto` by brace initialisation, and that type has to be qualified as well.

The other files follow the same pattern: `catalog_sync_local` for `skipped`, `record_invalid_signature` and `proposal_summary`, `document_ingestion_local`, and `document_routes_local`. One subtlety in ingestion is that a using-declaration inside the inner block, such as `EmbeddingJobStatus`, is only reachable through the new name. So even the enum value has to be qualified there. The same applies to constants like `kStorageFailure` and `kMaxTitleChars`, which appear inside public functions. Any other API or app file with a private unnamed namespace probably needs this too. I should check the build's grouping of sources to see which ones actually share a unit.

For testing, behaviour must stay the same. The existing handler tests for listing events and proposals, fetching and deciding a proposal, running sync and reading the curated catalog should pass unchanged. That includes the `has_more` rule, where `has_more` is true when the returned size equals the limit, and the not-found paths for unparseable proposal ids. The real guard is a build that compiles these sources merged into one unit. It should fail if a file's private helpers ever clash with another file's again.